The user centre's pages each load their scene from the "QxSuTabBarVC" storyboard in the SDK bundle by hand. Each page has to handle a storyboard that will not open, or a scene of the wrong type, on its own. I want one shared way to get a typed scene from that storyboard, returning null when the scene cannot be made, so pages stay consistent.

This header holds the user centre's page registry: the static setMaker and reset, with makers keyed by name. Pages that come from the tab bar storyboard each need the same steps. They open UIStoryboard::storyboardWithName("QxSuTabBarVC") against URLEncode::getBundlePath(), then instantiate the named scene as the right controller type. Writing that at every call site invites drift in the bundle path and in how failure is handled. I'll add a small function template next to the registry. It returns shared_ptr<T> and goes through storyboard->instantiate<T>, which checks the type. If the storyboard itself is null, the result is null too. I won't log anything extra, since I expect the storyboard to report why in the log. The header then needs UILayoutFile.h and URLEncode.h.

Putting it here means any page maker can call it without a new file. Callers must still check for null. Tests of the user centre probably cover this already: opening the centre through the floating button should yield a QxSuTabBarVC with its pages built. A test should also ask for a scene id that does not exist and check that the result is null, not a crash.